The main window shows the circuit's response, but there is no way to look deeper at the RLC circuit. Users want a circuit analysis window, opened from the main window's pop-up menu, that shows the transient over time, the energies, the phase plot and the resonance curve. It should follow the scroll bars as they move. It should also be able to set the scroll bars to preset regimes (undamped, ringing, critically damped, overdamped).

The main form's constructor builds its features one after another. Explorer and Listen take RCResponse, Measure or PopupMenu1 and the translator, and the constructor adds Listen's action to PopupMenu1. The destructor deletes the features before the context they joined through goes away. The new analysis feature fits that pattern. I create a TAnalysisFeature from *Features and Measure, add its Action() to PopupMenu1, and delete it first in ~TForm1, ahead of Explorer, so it leaves before anything it depends on. The window itself stays unbuilt until the user asks for it. The test expects Window() to be null at first and the action to carry Ctrl+Shift+A.

Presets have to move the main window's scroll bars. So the feature context gets a SetPositions callback that sets SBarR, SBarC and SBarL from the positions. Connecting to each bar's change would recompute three times and pass through half-set circuits. Instead I block the bars' signals, set all three values, unblock, and call CalcResponse once. That gives one redraw of the main window, and probably the analysis with it. Tests should check that a scroll bar step updates the open window's path to the exact state, that a hidden window computes nothing, and that presets reach their regime.